When the scale stops a firmware update before the last line, the command-line tool reports it as an unknown status. For any unsuccessful update it also omits the library's reason, unless the status was the generic failure. Users should see a clear message naming this early stop, and the library's reason for every failed status, so they can tell where the update broke off.

Today StatusWords maps each known firmware status to words and falls back to "firmware update ended with an unknown status". The library now has a status for a scale that answers "f3" before the last line, kFirmwareStoppedEarly. The tool does not know it, so that case would print the unknown-status text. UpdateFirmwareFromFile only appends LastError when the status is kFirmwareFailed. The header now promises that every status except kFirmwareFinished leaves a reason in "lasterror" that names the line or block the update reached, so that detail is lost for the other failures.

I add a case with its own words. I widen the reason lookup to every non-finished status. When a reason exists, I replace the status words with "firmware update failed: " plus the reason, because the library's text already says what happened and where. The status number still prints after it. When lasterror is empty, the words from StatusWords remain. Tests should pin the early-stop status and a non-empty reason reaching the printed line for module refusals.